Translucent strokes and masks no longer go through our own byte blender. Instead they are handed to pixman through a cairo mask. For `blend_masks` that means each mask is painted separately. It also means `blend_coverage` can't share the tile-by-tile path or the dirty-rectangle bookkeeping the opaque path uses. I want translucent colours to blend in our own loops like opaque ones. The resulting bytes must match exactly what cairo's own masking (`cairo_mask_surface` with an A8 mask under the same clip) produces, so that rendering stays identical whichever colour alpha a stroke uses.

Right now `blend_coverage` and `blend_masks` check whether `device_pixel(colour)` has an alpha byte of 0xff. If it doesn't, they call `mask_through`, which wraps the coverage in an A8 surface and calls `cairo_mask_surface`. Only opaque pixels reach `blend_opaque` and the blend kernels. Those kernels compute source·a + under·(255−a). They round each product the way cairo's fills do, with a 0x7f bias, and treat a coverage of 255 as a plain store. That formula is only right for an opaque source. A translucent premultiplied word has to be scaled by coverage first and then composited OVER, so the under pixel gets scaled by 255 minus the scaled alpha. The rounding must also follow pixman's 0x80 bias, not the 0x7f one.

So I plan to template the kernels on the blend. `Fill` keeps today's opaque arithmetic. `Over` multiplies the source by a with the 0x80 bias, takes the new alpha from the high half, and scales the under pixel by its complement. Both go through `times<bias>`, and `divide<bias>` does the same for the AVX2 lanes, with a wide counterpart for each. I'll choose between them per call from the pixel's alpha. Then `mask_through` and both early branches can go. `blend_opaque` gets renamed to `blend_pixels`, and the flush and `cairo_surface_mark_dirty_rectangle` run every time.

I could simply keep routing translucent colours through pixman, but that costs the separate per-mask paints and leaves two code paths with different damage handling. Matching pixman byte for byte in our own loop is cleaner, as long as the test proves the bytes agree. There are edge cases to cover. A coverage of zero has to leave the under pixel alone, and the clear-byte skipping still handles that. A coverage of 255 with a translucent source is not a plain store under Over. The clip still has to cut the masks, and `within_clip` continues to apply. Very small alphas such as 0.001 may round to a zero alpha byte while the colour bytes are nonzero, or to exactly zero, so those need checking too.

The test should lay out every coverage value by row against every under value by column, 256 by 256. It splits that into two `CoverageMask`s that together tile the frame, sets a clip rectangle that cuts into them, and tries several translucent colours, including 0.5, 0.013, 0.99 and 0.001. It then compares `blend_masks` against `cairo_mask_surface` with the same clip, expecting equal words. The test file will need `<cairo.h>` included.